The SOAP parameter record carries radial and angular orders, cutoff, width, radial payload, species weights and weighting, but nothing on the record states which of these must be checked, in what order, or what each refusal says. The kernels rely on every size fitting their indices and every term of a row being finite. I want SOAP validated the same way the LODE and matrix descriptors are being validated: a fixed, documented sequence of checks on the parameters themselves, keeping the existing error messages, so every caller refuses bad input identically.

Right now SoapParams is a plain record. Its limits are only the constants kSoapMaxRadial (32) and kSoapMaxAngular (20), plus the layout's feature-count function. Whatever validation exists probably sits in the binding layer's reader, as it did for the matrix family, where read_params worked out the size, the size limit and the exponent inline. The Gaussian tail the GTO expansion keeps past r_cut, sqrt(2 ln 1000), probably appears there as a bare number inside the cutoff arithmetic. The LODE and matrix families are each gaining checks that live on their parameter structs, and SOAP should follow the same pattern.

I plan to declare each check as a const member of SoapParams, named after what it guards, and to list their order in the header: check_orders, check_layout, check_feature_count, check_payload, check_species_weights, check_weighting, check_kernel_sizes. The order matters because later checks assume earlier ones passed. For example, the payload check needs valid orders to know the table shapes, and the weighting bound is taken over the graph cutoff. I also want the tail width as a named constant, used by graph_cutoff, so the cutoff has one definition.

One alternative is a single check() returning the row length, like LODE's. I am not taking it, because the weighting may only be read when the batch has atoms, and the reader needs to stop between steps, as the matrix reader returns early at size zero. Separate steps keep that possible.

The edge cases I care about are mostly overflow. A tiny sigma can make 1/(2 sigma^2) infinite even when sigma is positive and finite. A huge r_cut plus the tail can make the graph cutoff infinite. Species weights that are finite can still have infinite squares. The largest pair weight includes w0 and is squared. The row length must be refused beyond int32 with CudaOutOfMemory and also beyond the column limit. The species count and node count must fit the kernels' 32-bit counts. Each refusal should keep its existing message text.

The reader has to call these checks in the documented order, and the definitions belong in the matching source file. Tests should pin each message, check that the first failing step is the one that throws, check that an empty batch skips the weighting check, and check that graph_cutoff adds the tail only for kSoapGto.